Every list query (survey, studies, meetings, requests, credits, cameras, attachments, pictures, villages, the log) currently hands its screens a raw ResultSet. I want them all to return one common list-row type, so the grids and their row colouring handle rows the same way everywhere. This header's RepResult and repList should follow that convention.

In this header, RepResult keeps the survey and studies lists as ResultSet, and repList returns a ResultSet. repList just hands back whatever survey::naghsheList or studies::borvinatList produce. The other list queries are moving from db.select to db.list and returning ListRows. contractorRowColour is also changing to take a ListRows and an int row in place of a QVariantList. Once naghsheList and borvinatList return ListRows, this header can no longer declare ResultSet without a conversion at each call site. I would rather change the types than keep converting.

So I include listrows.h here and change RepResult's two members and repList's return type to ListRows. The repList definition changes to match, and repSearch, which fills r.survey and r.studies, probably needs no edit if the list functions already return ListRows. I still need to check naghsheList, borvinatList and anything that reads RepResult's members as ResultSet. A test should check that repSearch with a positive limit returns at most that many rows, that a negative limit returns every row, and that the counts match the number of rows returned.